The board's display windows do not survive a restart the way the map edit and message windows do. When the app starts, windows the settings file marks open should come back with their saved size and place. A saved position far off screen must be pulled back so part of the window stays visible. Windows marked closed stay closed. On quit, each window's open state, position and font should be written back, so the user's board layout is kept between sessions.

Startup already restores the map edit window and the message window from the settings file, and KeepLayout writes them back on quit. The display windows now live in a set owned by the main frame's area and reached through display_windows(). So the app needs two calls: one in OpenWindows that reopens what the settings say, and one in KeepLayout that saves each window's layout. The desktop test should cover the whole round trip through the real settings file, not only the parsing.

The fixture writes DisplayWindow04 as open with PosLeft 99999 and a 400-pixel width, and DisplayWindow07 as closed. Window 00 exists right after Start, but I check window 4 only after one Tick. The other windows probably open once the event loop runs, so the test must not expect them any earlier. Window 7 has to stay null. The stored left edge has to come back below 99999 with the width still 400, which means the window is moved, not shrunk. That matches the placement rule of keeping at least 100 pixels in view. The real screen size depends on the machine, so I only check the inequality and the width, not an exact left value.

After quitting through kCmdQuit, the file should show DisplayWindow04 open=1, with PosLeft equal to the adjusted place and not the original 99999, and a FontDisplayWindow04 section with the default point size of 9. Window 00 is always open, so it writes no open key. Its section should still hold ViewToolBar=1, which shows that leaving out the open key does not drop the rest of the section.